The test child process can hold a lock, change or delete a record, post transactions and count records, but it cannot insert a record. A new multi-process test needs another process to add records to a file while a scan by a key with duplicates is running. It checks that a run that grows behind the cursor, and a new record in the middle of a run, are both seen. The child needs a command that inserts a record with a given int32 key and int32 value into a file, so tests can drive this from outside.

The child's main dispatches on the first argument. "hold" takes 2 arguments. "change" and "delete" take 3 and share Change, which opens a File, builds a kLen record keyed by the id and calls Do with kUpdate, or with a delete when remove is set. "post" and "count" take 4 and 5. Nothing can put a new record into a file with a chosen second field. The scan test needs exactly that: it inserts id 50 and id 51 into group 10. It probably treats bytes 5..8 as the duplicate key, matching what Row(id, group) writes.

I'm adding a small Add(path, id, value) next to Change and not folding it into Change. Change takes a bool for delete, and squeezing a third mode plus a value argument into it would make it awkward. Add opens the File, returns the open status if that fails, writes id into bytes 0..3 and value into bytes 4..7 of a kLen buffer, and returns file.Do(recman::kInsert, &record). Its status becomes the exit code, which the test checks is 0. In main, "insert" takes 4 arguments, the same count as "post", so I check the name before going on. It parses both numbers with atoi like the other commands do. The header comment and the usage message need to list insert.

The test to pin down is the duplicate-key scan. It checks that inserts committed by the child appear at the right point in a run, including after the last original record of that run. It also checks that they don't break the scan's order or its end-of-file result.